ExtTextOut with a spacing array handles double-byte text wrongly. The library reads one entry per character, but the platform's byte-string call gives one entry per byte. A double-byte string therefore reads the wrong distances and places later characters out of position. Each double-byte character should move by the sum of its two entries.

Right now text_width and draw_text_run call split_characters and index `advances` by character position. After a double-byte character, every later lookup is one entry behind. Callers who build the array the platform way, one entry per byte, get mispositioned glyphs. The pen also never uses the trailing entries. I am keeping the per-byte convention rather than a per-character one, because existing callers of the byte-string API already build their arrays that way. Both functions will keep a running byte index. A small helper will take one entry for a single-byte code and sum two for a code above 0xFF, so width measurement and drawing stay in agreement. The header comments for ExtTextOut, text_width and draw_text_run need updating to say "one per byte".

The test should pin this down with "\xD6\xD0" followed by "A" and spacing {10, 12, 8}. The double-byte character then moves the pen by 22, so the 'A' starts at x = 22. The right edge of the ink should be 22 + 7, where 7 is probably the test font's ink extent for 'A'. The existing single-byte case with {20, 8} must keep passing.